When the JUCE message thread hangs or has ended, destroy gives up on tearing the plugin down, and the instance lives on after the host frees its side. The editor can still ask the host to resize. Parameter flush requests and event-loop timer and fd registration can still go out too. The plugin must stop calling into a host that is already gone.

Today requestHostResize checks only that the editor is parented and that hostGui and its requestResize pointer exist, then calls straight into the host. If destroy falls back to keeping the library loaded, the instance lives on. Its editor's component listener can still fire after the host has released its side, so that call would land in freed host state. ClapParameters::markPending and the event loop's timer and fd calls have the same problem. I want each outbound host call to pass through a shared gate that the plugin owns and closes when it detaches. A bare flag check would race with a call already in flight. A scoped pass lets detach wait for a call under way, up to a bounded time, before it gives up.

The editor takes the gate by reference in its constructor and keeps it as a member, and ClapPlugin::init passes its hostGate. I restructure the condition into early returns so the pass is taken only when a call would actually be made. A test should show that no requestResize reaches the host once the gate is closed, and that one still goes through while it is open.